The ASIO stream thread falls behind the card when it is woken late on a loaded machine. It strictly alternates halves and advances the sample position by one buffer per callback, so after a late wake the host is handed stale halves and a position that no longer matches the card.

Each callback should instead be for the card's current half. The position should be the card's own half count times the buffer size. A host that stops answering should not stall the stream.

Right now RunStream waits on half0ReadyEvent, then for the host's output event, then on half1ReadyEvent, and repeats. The position is kept as a running total of one buffer per callback. If the thread wakes late, it still serves the next half in the alternation and not the one the card is on, so the position drifts away from the card's count. A host that never calls outputReady freezes the stream at one callback per start. I want start() to get the address of the card's half count through DEVCTL_POSITION. Each wake will compare that count with `served`, jump to the latest half, and derive both the index and the position from the count. If the card gives no counter, every half signal counts as one.

Since the host's answer no longer gates the cycle, I will track whether the host answers at all. The sample position and the stamp also need to be stored as one pair, so getSamplePosition never mixes the two. Several tests then have to change. The real-time test can no longer expect half k%2 at position (k+1)×preferred. It should check that each position is a positive multiple of the buffer size and strictly increasing, that the half equals (position/size − 1) mod 2, that infoPosition equals position, and that every callback runs on the same thread. The tests for a host that never answers lose their old premise. The ID lists for failed starts gain kPosition ahead of kEvents. The simcard host should derive the expected index from getSamplePosition, and the final position should sit within one buffer of the signalled count.